Saving a count correction runs along two separate paths. The main edition uses the window's own code to rewrite the row, move the room stock and print the slip. The second edition hands the whole save to a separate routine that rewrites the row, appends a line to the route's count file of today and prints the slip. Two copies of the rewrite logic can drift apart. I want one shared save path where the editions differ only in what truly differs: whether room stock moves, whether a count-file line is written, and how the slip's operator ID is read from the caption.

Today RzBitBtn2Click checks for a refusal and then asks ovex::edition().saveCountCorrection. The main edition returns false and falls through to the shared rewrite. Inside the transaction it calls current_grantotal and moveRoomStock, and the slip takes operatorIdFromCaption. The second edition returns true after receive::saveCountCorrection has done its own open-file, rewrite, append and print. The shared click handler already has the transaction, the FEditMode reset and the rollback reread, so I'd rather let the second edition use them than keep a parallel copy. I'll replace the all-or-nothing hook with three narrower ones: correctionMovesRoomStock, openCorrectionRecord returning a CorrectionRecord (nullptr for main), and correctionSlipOperatorId. Second's record comes from receive::openCorrectionLine.

Order matters. The count file must exist, or nothing may be written, rewritten or printed. So I open the record after the refusal check and before the transaction starts. A plat::EInOutError then propagates out with the row untouched. When stock doesn't move, I skip current_grantotal and moveRoomStock. On rollback I reread only QrCount, since the room table was never touched, and I skip showCountSummary. I write the record only after commit. If that write fails, the correction is already stored and can't be undone, so I report it through plat::handleException and still print the slip and accept. The slip's operator ID moves behind the edition. Main trims the caption after its first three characters, which is probably what operatorIdFromCaption did. Second also strips control characters through routeCountOperatorId. I should check whether operatorIdFromCaption and receive::saveCountCorrection still have other callers.

Tests should cover these cases. For the second edition with a missing file: no row change, no slip, exception raised. For the second edition saving normally: room stock and counters unchanged, one line appended after commit. For a record write that fails: the row is stored, an error is reported and the slip is printed. For main: the stock moves as before, and a failed rewrite rolls back both tables and leaves FEditMode false.